Every frame redraws the whole back buffer straight into its pixels, so nothing can tell which parts of a frame differ from the frame before. Presenting, or later reuse, therefore has to treat the whole screen as changed. Drawing onto a surface should become comparable between frames, and its pictures distinguishable, while the pixels stay exactly as before.

Today CGDISurface's copy paths call the Raster routines directly: GDIBlt_16, GDIBltZoom_16, and the blend routines picked through BlendFor. The pixels change at once and leave no trace. I want a surface able to note its drawing into an attached DrawList instead. One Draw entry point takes a DrawOp, and a version number changes whenever the pixels may have changed. The version comes from one global atomic counter, so two different pictures never share a value, even on different surfaces. That lets an op that names its source's version be compared with last frame's op. version_ has no default in the header, so the constructors probably need to take a fresh value.

Any read of the pixels has to draw the pending list first. SourcePixels therefore stops the source's recording once it has taken a pointer, before it reads the pixels. StopRecording is const because sources are held const. A scaled copy cannot be drawn in parts, so it flushes the list and draws at once. It still passes an empty op through Draw so the change is counted. Tests should show that recorded drawing and direct drawing give the same pixels, including copies from a surface onto itself. They should also check that Version changes after each draw.